Tests read whole tables by hand-chaining a file's range over a key, sometimes followed by toVector(), and the pattern is repeated in many test files. We want one shared way for tests to read rows, so that a later change to how ranges are read touches a single place.

Today this logon test reads users by calling ctx.file<Users>().range(Users::UserKey).toVector(). It also takes the first System row by dereferencing begin() on a range over System::BarristerKey. The same idioms appear across the frame, lifecycle, settings, practice-maker and matters tests, some with a key prefix such as {pack->KITCODE}. Most tests that read rows depend directly on the range API's shape. I want a small helper in tests/common/ReadRows.h: rowsOf(file, key) with an optional prefix, returning a vector, plus allRows for plain record reads. Wrapping it once beats touching every caller again later.

In this file, users() now returns rowsOf directly, and the System fetch dereferences begin() of the returned vector. That begin() is probably still undefined on an empty result, just as it was on an empty range. The fixture's practiceFile writes the System row first, so the order and content of the rows should be unchanged. The existing logon assertions are enough to confirm it.